When an editor window closes, text typed into a field but not yet confirmed with Return is kept, as if Return had been pressed. That only works for the focused field of the window itself. A page can own separate windows of its own, such as an envelope or a wave split editor, and a number typed into a fader's box there is lost when the editor closes. Closing the editor should keep unconfirmed typing wherever it sits in the window or in an open sub-window of its page, so users do not lose values they have typed.

Today editorFormTakeTypedText looks only at window->focusWidget(). If that is a QLineEdit that is modified, enabled and not read-only, it sends a Return key press to it. A page's sub-window is a top-level widget, a child QWidget created with Qt::Window, so it keeps its own focus widget. The editor window's focusWidget() never points into it, and a fader box typed into in an envelope window goes unnoticed at close.

I plan to gather the window plus every descendant widget that is a window and is visible, then run the same check on each one's focus widget. The early return becomes continue, so one field that does not qualify no longer stops the rest. I choose findChildren with isWindow over tracking sub-windows through the page API because ownership through the QObject tree is already how pages hold these windows, and it needs nothing new from each page type. Hidden sub-windows are skipped, since the user cannot be typing in them. The modified, read-only and enabled checks stay per field, so untouched boxes are not re-sent. A nested child window is probably found as well, since findChildren is recursive.

The test fixture needs a way to put the fader in a sub-window. I am adding a faderInSubWindow flag. When it is set, the fader goes into a QWidget created with the page as parent and Qt::Window, with a QVBoxLayout. That holder is shown after the editor window, because the check only covers visible windows. The existing close test gains a third case, "sub-window fader" typing "66". The level check compares against the case's typed text instead of a fixed "55", so each case proves its own value was stored in set A.

The test should pin down that a modified fader field in a visible sub-window, focused inside that window but never given Return, has its value stored when the editor window is reset. The plain name and fader cases must keep passing. buildWithName runs once per case, so the flag has to be set before each build.